Writing a title today always sends the page through the page buffer, so the rest of the file can come back with its line breaks changed. Users want a way to retitle a page that leaves every byte outside the title exactly as it was. They also want an undo copy of the old bytes kept when asked. A caller that builds titles from a page's first heading needs that heading's text. What matters is that retitling many files touches only the title, which keeps diffs clean and lets the change be undone.

PutTitle works out where the title goes and edits the PageBuffer in one step. It strips the title at any NUL. It replaces the span between "<title>" and "</title>" when that span is closed, and refuses when it isn't. Failing that, it inserts a title element after "<head>", or a head element after "<html>", or one at HeadInsertionOffset. Because the choice and the edit are tangled together, nothing else can reuse the choice. Retitling byte for byte would need a second copy of those rules, and the two copies could drift apart.

So I'll split the choice out into PlanTitleEdit. It returns a TitleEdit: where the change goes (a TitlePlace), an offset, a length to replace, and the insertion. PutTitle then just selects edit.at and edit.length and replaces the selection with the insertion. That keeps its behaviour, including the refusal on an unclosed title. RetitleKeepingLineBreaks uses the same plan on raw bytes. It splices the insertion in and copies everything else untouched. First it returns kHoldsNul when TextLength differs from the byte count, matching the refusal the buffer path gives. If the title is unclosed it returns kNoEndOfTitle. On the writing side, the new WriteTitle overload with options uses this path when it keeps line breaks. It can only tell whether anything changed by comparing bytes, because there is no buffer's modified flag to ask. FirstHeadingText finds the first "<h1" start tag followed by ">", "/" or a blank. It returns the text up to the next "</h1" or up to `limit` bytes, with inner tags kept, and empty when there is no heading.

Tests should check a few things. Every place the title can go gives the same result through PutTitle as before. CRLF and bare CR line breaks survive RetitleKeepingLineBreaks exactly. A NUL in the bytes and an unclosed "<title>" are both refused. A NUL inside the title cuts it short. For FirstHeadingText, "<h1>", "<h1 class=...>" and "<h1/>" match while "<h10>" or "<h1x" do not, and the result stops at the limit.